The file dialogs for opening and saving kits look foreign on Linux desktops. They don't use the desktop's own dialog through its portal, even when one is running. They should use it by default, while still honouring any theme the user has explicitly chosen.

Right now main constructs the QGuiApplication with whatever platform theme Qt picks on its own. On many desktops that gives the file dialogs a non-native look, even when an xdg-desktop-portal is running and could supply the desktop's real dialog. The platform theme is read when the application object is created, so the choice has to be made before that point. That means setting QT_QPA_PLATFORMTHEME to "xdgdesktopportal" at the very top of main.

I only set it when qEnvironmentVariableIsEmpty reports the variable as unset or empty, so a user who exported their own theme keeps it. The portal theme hands everything else, and the dialogs too when no portal answers, to the desktop's usual theme, so that case needs no special handling. If the plugin isn't installed, my understanding is that Qt skips it and carries on. I'd still like to confirm that fallback on a system without the plugin. A test can't easily pin this down beyond checking that a preset value is left alone.